Reloading a package from the main window's menu only undoes one load. If the package has been loaded more than once (nested loads), it never actually unloads, so its units are not finalised and re-initialised. Loading a second copy of an already-loaded package from a different file quietly reuses the first one instead of saying so. A reload should always take the package fully down and bring it back once. Loading the same name from another path should fail with a clear message naming the file the package is already loaded from.

Today the menu's reload action calls Unload(name) and then Load(name). Unload undoes one Load, and the units count nested loads. So with a load count of two, the library stays in memory, nothing is finalised, and the count ends where it began. Load with a name also goes through the search path again instead of the file actually in use. I want a Reload on PackageLoader that remembers the loaded fileName, keeps calling Unload while IsLoaded is true, and then loads that file once. The menu then calls it. Separately, when Load sees a name that is already loaded and was given a path, it should compare Locate(nameOrFile) with the stored fileName and refuse with "O pacote '%1' já está carregado de '%2'." if they differ. Otherwise it would just bump the count on a different file.

The tests should pin down three things. Loading the copy after the original gives exactly that error, with the original's FileName, and LoadCount stays at 1. Reloading after two nested loads runs the full finalisation trail. Afterwards LoadCount is 1 and the initialisation trail is run once more.